The sample-file generator writes JPEGs and BMPs, but no JPEG that looks like it came from a camera and no raw EXIF data. To check the saver and outside tools by hand, I want a camera-style JPEG with EXIF (including a thumbnail) and an ICC profile split over more than one chunk. I also want the EXIF content alone, in both Intel and Motorola byte order.

Right now the generator's main saves fixtures built from the JPEG and BMP test helpers: baseline, progressive, CMYK, YCCK, and the BMP depths. The EXIF helpers from the test support code are never used here. makeExif already produces an APP1 payload with the camera tags and a thumbnail. iccMarkers splits a profile into APP2 chunks, and withMarkers puts markers into an encoded JPEG. Because those helpers exist, I include ExifFixtures.h and reuse them instead of hand-writing bytes.

For camera.jpg I build a big-endian EXIF for a 16×16 picture with the dimensions stored as SHORT. A 300-byte profile in chunks of at most 200 gives two ICC markers. I put the 0xe1 marker in front of them and add them all to TJPEGImage::encode(gradient(16,16), 90). I save that same EXIF as exif-motorola.bin, so it matches the one inside the JPEG. exif-intel.bin uses the defaults, little-endian, with 4000×3000 dimensions stored as LONG, so the two files differ in both byte order and number format. The thumbnail-only option in makeExif stays off here. It is for the saver test, not for these sample files.